When the spooler deletes a print file it has finished with, another program can atomically replace that file (for example by writing to a temporary file and renaming it over the same name) just after our last check. The write lease never notices a rename, so today the deletion removes the new document instead, and it is never printed. A deletion must only ever remove the exact file we checked. Anything else found under the name must survive as a spool file that gets printed, even if yet another writer takes the name meanwhile, and no stray hidden files may be left behind.

Today removeIfUnchanged opens the file, takes a write lease, compares identities, and asks breakPending at the very end so that a writer already waiting on the lease keeps its file. If all of that passes, it calls unlink on the path. The lease covers writers that open the file. It does not cover a writer that puts a different inode under the name with rename, because a rename opens nothing and breaks no lease. Between the last check and the unlink, a "write to .new, then mv" writer can replace the file, and unlink then deletes that unprinted document by name.

Checking the name once more before unlinking would only shrink the window, not close it. The delete has to act on something only we can reach. My plan is to move the file first to a hidden name of our own in the same directory, a dot-prefixed ".pagello-deleting-" plus eight random letters or digits. Then I look at what actually arrived there: lstat it, require a regular file, and require the handle's descriptor identity and the identity of the moved file to both equal owned.identity(). Only then do I ask breakPending one last time and unlink the hidden name. Once the file is under the hidden name, no writer works on it, so the check and the unlink cannot be raced. This logic goes into a private removeByMoving. removeIfUnchanged still releases the lease afterwards.

The move must never overwrite anything, so I use renameat2 with RENAME_NOREPLACE and retry with a fresh random name on EEXIST, up to 100 attempts. Some file systems refuse that flag with EINVAL or ENOSYS; the older NFS and SMB clients are the likely ones. For those I check the hidden name with lstat (nameTaken also counts a dangling link or any error other than ENOENT as taken) and then use plain rename. Only a file under one of our own hidden names could be hit in that gap, and no writer uses such names. If the move fails with ENOENT, the name vanished under us. I report Changed if something is under the name again and Gone otherwise. Any other errno means Failed.

Whatever I do not delete has to become a document again. That covers a different file that was moved into hiding, a pending lease break, and a failed unlink. I move it back to the original path, or, if a writer took that name meanwhile, to "NAME-1.PRN", "NAME-2.PRN" and so on, trying up to 1000 names. A name without an extension gets ".PRN". Here too nothing may be replaced. Where RENAME_NOREPLACE is missing I try link() first, which fails on an existing name, and then unlink the hidden name. Only where hard links are missing as well do I fall back to checking the name and then renaming. If the directory refuses every name, the file stays hidden. That is a loss of visibility, not of data.

Two things still need a look. The directory listing probably already skips dot names, so hidden files are never picked up as jobs; I should confirm that. The header needs removeByMoving declared, plus two test hooks, beforeMove and afterMove, next to the existing whileLeased. They run just before and just after the move to the hidden name.

The test should use beforeMove to mv another file over the name, and assert that the call returns Changed and that the other file's contents are still under the name. With afterMove, it should also write a third file to the original name and expect the moved file under "-1" beside it. In every case the directory must hold no ".pagello-deleting-" entries afterwards. The existing lease tests should keep passing unchanged.